On software renderers the backdrop screen with the two white middle panels is slow to draw. Each frame fills those opaque white middles pixel by pixel, roughly 300,000 shaded pixels, even though the picture already covers the rest of the window. The backdrop should look exactly as it does now, but draw much faster on such renderers whenever the result can be made identical more cheaply.

OGL_plot_back_col already has a shortcut. When back_col_as_clear() allows it, it does not fill the window in slot 43 with OGL_fillrect. Instead it sets the state and colour that the fill would leave behind, clears the colour buffer to that slot's colour, and then restores the previous clear colour. The backdrop's middles are filled in slot 113 with two OGL_fillrect calls, after the picture_rect pieces that surround them. Those middles are opaque white and the picture covers everything else. So if I clear the whole window to slot 113 before the picture is drawn, I get the same pixels, and a software renderer clears tiles for almost nothing.

I want to reuse the clear path rather than copy it. I'll pull it out into a function that takes the slot and returns whether it cleared, and OGL_plot_back_col becomes a call to it with 43, falling back to the fill. It also needs a declaration in the header. In draw_backdrop I'll only take the clear when the origin is zero and sw and sh equal the window resolution. With any offset the clear reaches pixels the picture doesn't cover. When the clear is refused, the two fills have to stay. A test should check that the pixels match the fill path, both with and without an origin, and that the clear colour is restored afterwards.